The notebook and its pages each work out the layout scale on their own instead of using the scale the main window computed once. On a denser screen, the page area, the breed canvases and the colour chart's swatches and codes can fall out of step with the window. They should all follow the window's one scale.

Today Tlitter1 computes scale from layoutScale() right after moving to DesignPosition. It then builds the TabbedNotebook, two BreedPageWidgets and a ColourChartPage without passing that value on. TabbedNotebook calls layoutScale() again itself to place its origin. The breed canvases and the chart's swatches and code labels probably reach the scale by some route of their own, or do not scale at all. Having several places ask for the scale invites mismatch and makes the pages hard to test at a chosen scale. I would rather pass the window's value down through the constructors than have each widget keep querying it.

So TabbedNotebook and BreedPageWidget take a required scale. ColourChartPage takes one defaulting to 1.0, which keeps other callers building. That value then flows into BreedCanvasWidget, CodeLabel and SwatchControl. CreditsPage stays as it is. Any other callers of these constructors still need a look. A test should build the pages at a non-unit scale and check that the notebook origin and the swatch sizes follow it.